When an entry's field contains a NUL character, the edit dialog still accepts it. The problem only surfaces later, when saving fails because the plaintext builder refuses such fields. The dialog should reject the input straight away with its own clear message, so bad data never reaches the database.

Right now the check for whether a field can be stored is a private helper, ContainsForbiddenCharacters, in an anonymous part of the database file code. BuildPlaintextWithRoom uses it to throw std::invalid_argument when a field holds the terminator or a NUL. Nothing upstream can ask the same question. So CDlgEdit::accept only compares password with repeat and lets a NUL through. I'll move that test into the header as IsStorableField, with the condition inverted so it reads positively, and keep the throw in the builder. I'll also add HoldsNul for a single field and for a whole Entry, looping over EntryFieldCount through FieldOf.

I'm making NUL a separate check rather than reusing IsStorableField in the dialog. That lets the dialog show a NUL-specific message, TextId::FieldHoldsNul, which probably needs adding to the built-in texts. The terminator case may need its own handling, or may already be handled. CDlgEdit::accept should run the NUL check after the password comparison and return without closing. The command line probably wants the same check, and that still needs a look.

Tests should cover several cases. A NUL in any field, including the last, makes HoldsNul(entry) true. A clean entry is false. IsStorableField rejects both the terminator and a NUL. The builder still throws.